Some endings of a chat turn are handled badly. If the model's stream stops early (output-token limit, content filter, dropped connection, or a failure after some text), the page should get one clear ending, not a duplicated error. The text the user already read should be saved and marked with why it is incomplete, and the next question should continue from it. A question refused for lack of credentials should not leave an empty conversation. A chat's agent should get only the tools and back-end roles of the active roles. Its prompt should describe only those tools. Feedback, status and conversation reads during a streaming turn must keep working correctly.

Several things happen around a turn in the chat endpoint that the current tests do not pin down. A turn can end in five ways: it ends incomplete for `max_output_tokens` or for `content_filter`; the stream is cut; or `response.failed` arrives, either after some text or before any. The agent now records the text shown so far as its answer and exposes why it is incomplete through `incomplete()`. For a cut or failed stream after some text that value is "stream", and the partial text goes into its history as the assistant's words. The chat layer has to turn that into what the page sees and what is written to the conversation file. Those are what I want to fix in place.

My rule is this. An incomplete response is still a finished turn. So the stream ends with "done", and the done data carries the `incomplete` reason. A cut or failure ends with exactly one "error" event whose data starts with "APIError: ". I count the error events so a second report, from the agent and again from the chat wrapper, shows up as a failure. If there was text, the conversation gets two messages, and the assistant's one has the text and the reason. If the failure came before any text, nothing is saved as messages. In each saved case the same conversation then takes "продолжи". I check that the saved text appears in the `input` sent to the model, that the new answer ends with "done" and has no `incomplete`, and that the file now holds four messages with none on the last.

The credentials refusal is a small edge. The 400 with `sign_in_required` already happens and the busy lock is released. What I also want is that the refusal happens before a conversation is created. I compare `conversations_snapshot().size()` before and after rather than asserting a fixed number, because earlier steps of the fixture may already have made some.

For roles, I add three tool schemas to the toolbox: `known_problems`, `support_tickets` and `list_tasks`. Through the back-end the request should carry the role list as X-Roles. With the default hiring I expect "expert", with the assistant implied. Among the offered tools `known_problems` should appear and `support_tickets` should not, since support is not hired. Talking directly to the provider, the instructions should keep the `search_messages` rule and `list_tasks`. They should drop `facts` and `send_message`, because this toolbox cannot send. Checking the prompt text this way catches a prompt built from a fixed list instead of from the tools the agent actually holds.

The concurrency case is about HTTP threads reading the agent's history while the turn appends to it. I make the turn long on purpose: a tool call to `list_chats`, then twenty pieces of text with short waits. A second thread keeps posting feedback and getting `/api/state` and the conversation until the turn is idle. Feedback may answer 503 while busy, but nothing else at 500 or above. State and conversation must answer 200. I also require that at least one round ran, so the test cannot pass vacuously. Under the KELVORY_TSAN build this becomes the race check. In a plain build it at least shows that no reader gets a broken answer.

Each case reads the saved file from `paths::HISTORY` directly, not through the API, so the test checks what actually survives on disk. The conversation id is taken from the first event of the stream.